Today, when logs are deleted through the program, the logbook only learns about it afterwards, from the window code, and only for logs that ended up deleted. Logs that were never pulled into the logbook are gone from the handheld with no copy kept there. A failure to record the delete only prints a message to stderr. Both deleting the selected logs and deleting all logs should first keep every log of the tab in the logbook, on disk. If a log about to be deleted can't be kept, nothing should be deleted. The logbook should then mark exactly the deleted records.

At present `deleteSelectedLogs` and `deleteAllLogs` open the archive and run the change group, but they never touch the logbook. `MainWindow` rebuilds the deleted record ids from `outcome.logs`, using a copy of the listed logs, and then calls a local `noteDeletes`. If a log was never pulled, the logbook has nothing to mark. And because the note comes after the command returns, its failure can't stop the delete.

I move the logbook into the command. `openArchive` now opens it from `services.logbookPath`, and the window passes `Logbook::defaultPath()`. Inside the change group, after `checkListStillHolds` and before anything is archived or removed, `holdInLogbook` holds the whole tab. I pass `order` so that it throws only when an unreadable log is one of the lines being deleted, or when position 0 is unreadable. An unrelated bad log on the tab shouldn't block the delete. For delete-all there are no lines, so any unreadable log aborts it. That path needs its own byte utility from `services.sync`. After `command.commit()` and `markArchivedRemoved`, I collect `places[line].recordId` for each line in `order` whose `deleted` flag is set, then call `markDeletedInLogbook`. Delete-all passes `std::nullopt`, meaning all records. Marking swallows its errors, because the handheld has already changed and the next pull will mark those logs gone anyway.

Tests should check that after a delete, the logbook's deleted count matches what was archived. A cancelled delete should leave every log of the tab held, with only the logs actually removed marked deleted.